When importing a route, the English stop names that a feed's translations carry are dropped. They should be added to the user's English-names file, keeping the user's own entries and not repeating themselves on re-import. The import summary should also report how many English names there were and which files were written.

Right now the import command prints a summary line with the stop count, ticket numbers, announcements and readings. Then it lists three paths: the route file, the announcement file and the readings file. The import now also gathers English names, which go into plan.englishNames, and may write a fourth file. So the summary should give that count as well. The path list needs to include files.englishPath.

That path is set only when merging the English names actually changes the existing file. When nothing changes it stays empty, and nothing is written there. So I print a path only if it is not empty, instead of always listing four. Listing an unwritten file would mislead the user.

The test should pin down two things. The user's own lines stay at the top of names_en.csv. A second import does not add entries a second time.